The simulator can drive a network battle only from the command line: host, join by address, or join by room code. It cannot step through the game's own network menus. Because of that, the menu path a player actually uses (hosting from the menus, typing a room code, waiting with the code shown) is never exercised headlessly. I want a simulator mode that walks a scripted run through those menus into a match and then exits with a meaningful status. Script lines should also be able to type text, such as a room code.

Today main runs a plain loop from frame 1 to frames. Each iteration picks up replay words or applies the script's held keys and pads, updates the game, prints the dump, and writes any screenshots due. A failed screenshot shuts the kit down and returns straight out of the loop. That loop is the only place the per-frame work is done; the command-line network battle advances its match in its own tick loop. A menu-driven network run needs the same per-frame work, but it needs it from inside the network driver, which also owns the pacing and the match itself. So I am turning the loop body into a lambda, play_frame, that returns whether to go on. A screenshot failure no longer returns from main directly. It records the fail() status in a captured variable and returns false, and the caller shuts down. The ordinary loop keeps its old behaviour: it stops when play_frame says so, and if status is set it shuts down and returns it before the record step.

When args.net_menus is set, I hand play_frame and a tick-input function to run_network_menus_sim. The tick-input function applies the script at that tick and reads the devices' second word. Afterwards I flush stdout, shut down, and prefer a screenshot failure's status over the network status. I am not duplicating the frame body inside the network code, because the dump and shot handling would drift apart.

apply_script also has to learn text lines. A ScriptLine with non-empty text goes to kit::script_type_text, checked before the pad and key cases so that a text line never also presses a key. A test should type a room code through the menus and check that the dump and exit status follow. It should also check that an unwritable screenshot still yields the failure status in both modes.